The leaf library lives in an editor that is always hidden. Opening a library of megabytes, or saving to it, still lays out every line in that editor, which takes tens of seconds and gigabytes that nobody ever looks at. A hidden buffer like this should hold its text without laying it out. It must still read back exactly as a filled editor would, line for line, and raise its change event the same way. Its document should fill once, only when it is actually shown. A test should pin this behaviour down.

Today every RichEdit path goes through the QTextDocument. SetLines fills the document, and LineCount takes blockCount and drops the empty block after the last break. Line and Lines read the text back block by block. For the two hidden leaf-library editors this means Qt builds and lays out the whole library on every load, even though only Lines and LineCount are ever asked of it. The cost comes from the document, not from the data, so the fix is to keep the text out of the document while the editor is hidden.

I plan an opt-in, SetKeptWhileHidden, so ordinary visible editors keep the current path untouched. While the editor is hidden, SetLines and Clear store the text aside in kept_ as Text() would give it, with every line ended by '\n'. The readers then answer from that string instead. Fill moves the kept text into the document with byCode_ set. showEvent calls Fill, and so does any other kind of change, such as SetLine. I prefer this to a lazier document or to turning layout off, because the readers only need a string, and filling on show keeps Qt's own view correct.

The hard part is making the kept text read exactly as the document would. Qt breaks lines at CR and at CR LF as well as at LF, so DocumentText turns those into line ends. Then there are NUL bytes, bytes of 0x80 and up, form feed and vertical tab. What those read back as after going through the document is what the kept copy has to reproduce, and the conversion used when keeping probably needs the same treatment as the ToQt/FromQt round trip. Other cases to get right are no lines at all against one empty line, Line(-1), Line at LineCount, and a 10,000-character line. OnChange should fire once when the text changes, not again for the same text, and not at all for an empty set of lines into an empty buffer. SetLines({}) followed by Clear should report the emptying only once.

Both forms that own a leaf library editor need the flag set before they hide it. The leaf-library form test can check that opening and saving a huge library never touches the document.

In the RichEdit test, the reference is an ordinary editor filled directly. A hidden buffer gets the same cases and must agree on Lines, LineCount, Text and every Line from -1 to LineCount, with the change counts above. Its document must report no contentsChange and stay empty. When the buffer is shown, it should report the same number of contentsChange as one filling of an empty editor, and hold the same raw text as the reference. Finally, I hide it again and call SetLines followed by SetLine. This proves the kept text is filled in before the edit, so the edit is not lost.